Clean up the helpers that build item ID lists. CopyItemsWithTerminator round-trips its buffer through byte pointers for no clear reason. ByteArrayToIDList rejects some arrays by size before reading them, which may duplicate or clash with later validation. Both should be simpler.

Right now CopyItemsWithTerminator takes the result of AllocIDList, casts it through void* to BYTE*, copies length bytes into it, and casts it back to LPITEMIDLIST on return. The memcpy works on any pointer, so the detour adds nothing. I keep the allocation as an LPITEMIDLIST the whole way: the same size (length plus sizeof(USHORT)), the same null check, and the same reliance on AllocIDList zeroing the terminator. Behaviour is unchanged, so existing tests of the copy helpers should keep passing.

In ByteArrayToIDList I drop the early return for count == 0 or count > UINT_MAX - sizeof(USHORT), leaving only the null, dimension, element-size and lower-bound checks before SafeArrayAccessData. This only holds up if the code after the data access still rejects an empty buffer. It must also refuse lengths that cannot take a terminator, and any walk over an item must stay within count. That is probably the case, but I still need to confirm it there and in any shared parser, and add any missing check alongside this. Tests should cover an empty array, a list with no terminator or a truncated final item, and a well-formed list that round-trips.